The link class exposes its port selection state as public fields: CurrentPort, BaudIndex, PortNumbers and ProbeOnOpen, along with the PortStrip that the widgets bind to. Tests and other callers read these directly, and nothing prevents them from writing to them too. That would bypass the port search and the operator's choices, and the strip would not be told it changed. The port, speed, port list and strip should change only through the link's own paths. Everyone else should be able to read them but not modify them, and the tests should keep checking the same things.

Today the link keeps CurrentPort, BaudIndex, PortNumbers and ProbeOnOpen as public data members under the "port selection and link check" heading, and the PortStrip member strip sits beside serial, linkCheckTimer and status. The tests read link.CurrentPort, link.PortNumbers and link.strip.problem, items and itemHints directly. The only things that should move these values are the port search, the operator's picks on the port strip, setBaudIndex() and bindPort(). Because the fields are public, any caller could assign a port or edit the strip without stripChanged() firing, and the combo would then drift from the state behind it.

I plan to move the four fields and strip into the private section, next to the branch bookkeeping. In their place in the public part I'll add const readers: currentPort(), baudIndex(), portNumbers() returning a const reference to the list, and portStrip() returning a const reference to the strip. Each gets a short comment saying what it means: 0 while no port is chosen, the speed as an index into BaudRates, the COM numbers the last search listed, and stripChanged() as the signal for the strip. I'm keeping the member names as they are so the class's own code still compiles without edits. I'm also not adding setters, because the existing methods are already the way to write. Wrapping strip in a mutable accessor would defeat the purpose, so portStrip() is const only. Returning references avoids copying the QStringListModel-bearing struct, and a copy wouldn't compile anyway because QObject-derived models can't be copied.

ProbeOnOpen goes private without a reader. I probably need to search for outside uses of it before doing that. The same goes for BaudIndex and strip: the widgets that bind to the strip may take it by non-const reference, and if so they need a look, or a friend or a narrower route for them. The comment on PortStrip::items, which says it mirrors PortNumbers, should now point to portNumbers().

In the network tests I'll switch every read over: link->PortNumbers.indexOf to portNumbers().indexOf, the strip item and hint comparisons, and the problem checks inside QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. QTRY re-evaluates its expression, so calling portStrip() on each try reads the live strip just as the field access did. The serial-port tests that compare CurrentPort and PortNumbers, and the open-error tests that check strip.problem for "dialout" or "занят", need the same change.

No behaviour changes, so the tests should assert exactly what they did before. They should still pin down that a refused network entry reports "соединение отвергнуто" in both the problem text and its item hint, that the item list and hints read as before, and that an unlisted or gone port leaves currentPort() and portNumbers() as expected. The real guard is the compiler: once the fields are private, any leftover direct write in tests or UI code will fail to build, and that shows which callers were relying on mutating state they shouldn't.